When a house bearing is typed with more than one decimal, such as 183.25, the finer digits are lost. The stars report, the reopened input field and the edge-of-range check all treat it as 183.2. The bearing should keep every digit the user entered and be judged on its real value.

Today the bearing travels as a plain int of tenths. In the input window, typedBearing returns std::optional<int>. starsReportText takes std::optional<int> bearingTenths and prints it with bearingText. So anything finer than a tenth is gone by the time the report, the saved request or facingMountain sees it. I am wrapping the value in a Bearing type from mountains.h. Bearing::ofTenths builds one from whole tenths, and Bearing::parse keeps the trailing finer digits. text() writes the bearing back as it was typed, minus leading and trailing zeros. tenths() still serves compassIndexForBearing and mountainIndex. I am doing this rather than scaling the int to hundredths, because the tenths-based range arithmetic stays untouched and any number of digits survives.

Here, starsReportText takes const std::optional<Bearing>& and prints bearing->text(). Its declaration and include change with it, and so do the GUI callers. The edge margin needs care. When the bearing is cut to tenths and lands exactly on kEdgeMargin, it counts as inside the lower margin only if there are no finer digits. Tests should pin the 160.5 round-trip through the request. They should also check that a bearing like 183.25 shows in full in the report.